Copying built-in gates such as AND and OR and pasting them does nothing. The copy script writes no line that can bring them back without asking the user the creation questions again. Built-in gates should paste with the same counts, pin types and parameter values they were copied with, and with their wires. No question should be asked while the script runs.

Built-in gates only get their parameters through gt_AskCreateParams and its macro and dimension variants. These ask the shell for each integer and loop up to kMaxAsks times until a value is in range. A script replaying a copied gate has no user to answer, so I need a header entry point that takes a vector of stored answers. It should feed them to the same question sequence, so that the ranges, limits and fixed counts stay identical to the asked path. I am not writing a parallel parameter builder. Inside, ask() reads the next stored answer while a thread-local pointer is set. askUntil gets one try instead of retrying, so an out-of-range answer fails, and a missing answer fails as well.

Markers 81 and 82 take their vector dimension from DefaultVectorDimension, which no question asks for, so I use the first answer for it. Inputs and outputs take their port dimension from the first answer too. Call gates and kinds above kKindLastBuiltIn are refused. DefaultVectorDimension and DefaultWordWidth have to be saved and restored, so that a paste never changes the user's remembered defaults.

The script side needs an addKind command that builds the gate this way, and a setExtra command for the parameter rows. The copy writer probably still needs a look so that it emits these lines. The disabled Select All copy/paste test can be turned back on and should check positions, the wire, and the selection. A new test should round-trip many kinds and confirm that no question is asked.